The stability window is only refilled when its sub-window is activated. When the main frame hides it and shows it again, it keeps stale contents. Also, its contents should never be filled while a command is still running. It should be filled exactly once, as soon as the program is free, whether it was activated or reshown.

Right now the `subWindowActivated` handler calls `Menu_Stabilite_Form_Activate` directly. That function checks `ctx().Occupe()` and, if a command is running, starts `activation_differee_` with its fixed `DELAI_ACTIVATION` interval, then fills the window on timeout if it is `Visible()`. A window the frame hides and then shows again does not always get an activation, so nothing refills it. Activation also runs the fill synchronously, inside whatever command raised the window.

I want a single entry point for both triggers. Activation and a new `showEvent` override (declared protected in the header, chaining to `Fenetre_Fille::showEvent`) both call `activation_differee_.start(0)`. Because `start` restarts a timer that is already running, a show and an activation in the same turn collapse into one fill. The busy check moves into the timeout handler. If the window is not visible, it does nothing. If the program is busy, it restarts the timer with `DELAI_ACTIVATION`. Otherwise it calls `Menu_Stabilite_Form_Activate`. That means dropping `setInterval` and the busy branch inside `Form_Activate`, which keeps its minimised early return.

A test should check three things. Hide followed by show refills the window once. An activation during a busy command waits until the program is free. Activating and showing together fill only once.